Label pictures in the chart's text cache can be made two ways: one at a time, or in a batch that draws many labels onto one shared sheet and copies each label's rows out. The batch way only claims to give the same pixels. It bails out at fractional pixel ratios and assumes no glyph spills more than a font height to the right. Keeping both ways means double the code to trust. I want a single way to make a label's picture, so drawing the chart is simple and repeatable, and the same state always draws the same thing.

Today ChartTextCache has two ways to fill a Label's pictures. PictureOf draws one label in one colour at the painter's pixel ratio. DrawPictures takes a list of labels and colours for one font. It skips any pair already in l->pictures, labels with zero width, and duplicates, tracked in a std::set keyed on label and QRgb. It then draws up to 64 texts per pass onto one white RGB32 sheet, each text in a band twice the font height tall, with a font height of spare room on the right. Finally it memcpy's each label's rows into its own image. The header promises this gives "the same pixels" as PictureOf, but that rests on assumptions. It returns early when the ratio is not a whole number or the font height is not positive. It sets the text at the baseline from QFontMetricsF ascent rather than through the static text, and it trusts that anything a glyph draws outside its box stays inside the empty margin.

That is a second rendering path whose equivalence is only argued in a comment, and a second place that writes into the cache during drawing. I would rather have PictureOf be the only producer. Proving the sheet path pixel-identical across fonts, hints and ratios is harder than dropping it. Any speed it bought is probably small next to the risk of a label looking slightly different depending on which path drew it first. Fixing the fractional-ratio case instead would add more special handling, not less. Callers of DrawPictures still need a look so that they fall back to asking PictureOf per label.

With the function gone, the source no longer needs algorithm, cmath, cstring or set, so those includes go. The header names QImage in PictureOf's return type, so it should include QImage itself rather than lean on whatever else pulls it in. The declaration and its comment go from the class.

Tests should pin down that drawing is repeatable. After one Update per overlay, with every family switched on and an overlay layer added, two Draw calls should record identical lines, and the layer's text should appear. The high-density chart picture test should keep its 1154 by 1006 size and ratio 2.0 checks, now drawn from a const reference to the form's chart, showing that labels still come out right at double density without the batch path.